Loading a data file whose broker names are written in UTF-8 instead of CP932 fails today with an error. It should load anyway, keeping the names as given bytes, and warn that the names look like UTF-8 Japanese, naming the command that converts the file. Users with such files are currently locked out.

Today read_data_file rejects a file as soon as a broker name reads like UTF-8. The encodings() test list pins that with two refusal cases. One has the name on line 2 and expects 「ソニー証券」 quoted in the message. The other keeps line 2 in CP932 and puts UTF-8 on line 6, expecting a refusal there. I want any bytes to load as a name. So read_data_file gains an optional std::string* warning, defaulting to nullptr. When it is given and the names look like UTF-8 Japanese, it receives a message that says so and gives the conversion command. I would rather load with a warning than keep refusing, because the table can still be shown and saved back in CP932.

These two cases no longer fit a list of refusals. I drop them from encodings() along with the utf8 and utf8_later setup built from lines. The BOM, UTF-16, junk and ELF cases stay as refusals. A new test should still load both UTF-8 files and check that the table holds the names. It should check that the warning is set and mentions the command. It should also check that a plain CP932 file leaves the warning empty and that passing no pointer changes nothing. Callers that show load results probably need a look so the warning reaches the user.